A music (0x80) or 0x82 datagram is one shared object that goes to every member it is delivered to. When the same datagram is handed to a member who joins later, the earlier members' resend window starts over: they keep getting resends well past the window after their own delivery. Each member's retransmission window should run from the moment that member received the datagram, whatever happens with other members. This matters because late joiners are common, and repeated resends to members who already had their chance waste bandwidth and cause duplicate audio.

Right now `DeliverPacket` stamps the shared `UDPPacket` with `SetDeliveredTime(rtc::TimeMillis())` and then calls `Keep`, which stores the same shared pointer in `pending_music_` or `wait_packets_`. Later, `ResendPacket` copies the waiting packets through `GetWaitPacketList` and resends each one whose `DeliveredTime()` plus `kResendWindowMs` is not yet behind `now`. The delivered time therefore lives on the packet, not on the member's record of it.

That is the cause. One datagram object is shared by all the members it went to, so a later `DeliverPacket` to a newcomer overwrites the delivered time the earlier members depend on. An early member who got the music at time zero and should stop being resent once the window closes (an existing test name puts it at two hundred fifty milliseconds) gets a fresh window as soon as someone joins and receives the same datagram. There is a second, quieter problem: `ResendPacket` reads `DeliveredTime()` after leaving `wait_lock_`, while another worker may be writing it for a different member.

The time should be kept per member, next to the pointer. The `Waiting` struct already holds the packet and its age iterator for 0x82 entries, so I give it a `delivered_ms` field and make `pending_music_` a `Waiting` too, not a bare pointer. `Keep` takes the time as an argument, and `DeliverPacket` reads the clock once and passes the same value to both `SetDeliveredTime` and `Keep`. Copying the datagram per member would also separate the timestamps, but it costs an allocation and copy per member per packet just to carry one integer. I keep calling `SetDeliveredTime` on the packet because other code may still read it; that still needs a look, but nothing in this channel should rely on it anymore.

`ResendPacket` then chooses what is due while holding `wait_lock_`, reading `delivered_ms` from the member's own entries, collects those packets into a vector, and sends them after releasing the lock. That fixes the race on the timestamp and keeps socket work out of the critical section, so an acknowledgement arriving on another worker is not blocked by a send. `GetWaitPacketList` still returns just the packets, now taken from `pending_music_.packet`. In `OnAckReceived`, the music branch compares against `pending_music_.packet` and clears the whole entry by assigning an empty `Waiting{}`, so no old timestamp is left behind. The 0x82 eviction through `wait_order_` is untouched; the new field simply travels inside the `Waiting` built by `emplace`. The header needs matching edits to `Keep`'s signature and comment, and a note on the struct saying why the time is per member.

Edge cases: the window check keeps its `<=` comparison, so a resend exactly at the window's end still goes out, same as before. A default `Waiting` has a zero `delivered_ms` and a null packet, and every path checks the packet before it looks at the time, so the zero is never read as a real delivery. A music datagram replaced by a newer one takes the newer time along with it.

The test should give the same shared music datagram to an early member, move the clock forward 200 ms, admit a newcomer and deliver it again, then move forward another 100 ms and call `ResendPacket` on both. The newcomer must receive a resend, and the early member's socket must stay empty. With the old code the early member would be resent too, which is exactly the regression to pin down.